The test that `systemMessage` returns the system's text without its line end proves nothing. It compares the function with a test helper that fetches the same text the same way, so a wrong buffer size, truncation or language choice would pass unnoticed. The other tests that build expected error messages lean on that same helper. I want `systemMessage` checked against a reference the system produces independently, across a few more error codes. The test should tolerate systems that have no English text. Tests that only check how messages are composed should not need the shared helper.

Today `SystemMessage.IsTheSystemTextWithoutItsLineEnd` loops over `ERROR_FILE_NOT_FOUND`, `ERROR_SUCCESS` and `ERROR_INSUFFICIENT_BUFFER`. For each it asserts that `platform_test::formattedBySystem(code)` is non-empty and equal to `systemMessage(code)`. That helper comes from `platform_unit/system_text.h`, along with `platform_test::underWine`. The library tests and a topology failure-text test in another file also build their expected strings with `formattedBySystem`. The helper probably reads the text much as the production code does. If so, the check is circular: any error in how the program fetches or trims the text is repeated in the expected value.

The fix is a reference that reaches the same text by a different route. I call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so the system sizes and allocates the buffer itself, and `FORMAT_MESSAGE_IGNORE_INSERTS` so placeholders stay literal. I free the result with `LocalFree` and strip a trailing CR LF. The program reads into a buffer of its own size, so a sizing or truncation mistake would now show as a mismatch.

The language has to match, or the comparison fails for reasons unrelated to correctness. I request `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` for the reference. According to the comment I am writing, when English text is missing the program falls back to the system's own language. That fallback is not what this test is about. So when the English lookup returns zero units, the helper returns `std::nullopt` and the loop skips that code rather than failing.

To compare, I convert the wide reference with `toNarrow` and compare it with the `std::string` from `systemMessage`. I should confirm that `toNarrow` is reachable through `windows/windows_system_win.h`. I keep the checks that the text is non-empty and ends in neither `\n` nor `\r`. The non-empty check now guards the program's output directly rather than the helper's; the line-end checks already did. I add `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND` to widen coverage. `ERROR_SUCCESS` stays in the list, since its text is real and easy to trim wrongly. Only a trailing CR LF is stripped from the reference, so a lone trailing CR or LF left by the program would still be caught.

The library tests check how the failure message is composed around the system text, not the text itself. They can use `systemMessage(ERROR_PROC_NOT_FOUND)` and `systemMessage(ERROR_MOD_NOT_FOUND)` directly, because `systemMessage` is now pinned down by its own test. The topology failure-text test in the other file gets the same treatment for `ERROR_SUCCESS`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER`. It includes `windows/windows_system_win.h` in place of the shared header. The Wine test still needs a detector, so I keep a local `underWine`: it gets `ntdll.dll` with `GetModuleHandleW` and reports true only when `GetProcAddress` finds `wine_get_version`. After that, this file no longer includes `platform_unit/system_text.h`. Whether anything else still uses that header needs a look before deciding its fate.

The tests should pin down three things. First, for each listed code with English text available, `systemMessage` equals the system-allocated English text minus its CR LF. Second, the result is never empty and never ends in a line-end character. Third, under Wine the exact Wine wording, such as "File not found." for `ERROR_FILE_NOT_FOUND`, still holds, skipping elsewhere.